The dictation window is still described in old form-designer terms. Tests and the fixture call it a "form", and its child widgets carry numbered names such as frame1–frame4 and button_1–button_6, so nothing tells you which frame or button is which. I want the test code, and the fixture it uses, to talk about the dictation window as a window, and the widgets to have names that say what they are. Behaviour must not change: every check of sentence stepping, playback watching, translations and shortcuts should hold exactly as before.

Right now the navigation tests get the window under test through the fixture's `form()` accessor and keep it in a local `DictationWindow& form`. Every use of it then reads `form.currentSentence()`, `form.isWatchingPlayback()`, `form.hiddenTranslation()`, `form.sentences()` or `form.close()`. The type is already `DictationWindow`, and a comment in the end-check test already speaks of "this window". So the code's own vocabulary is mixed, and "form" is the odd word out, probably carried over from an earlier form-based design.

The need is naming only. I plan to rename the fixture accessor to `window()` and rename the local references to match. The sibling test files that load lessons, check the layout and check audio playback use the same accessor, so they have to switch in the same step. Otherwise the build breaks, because I am replacing the accessor, not keeping an alias. The layout test also looks widgets up by object name. The numbered names become lessonTreeFrame, answerFrame, translationFrame, inputFrame, previousButton, nextButton, replayButton, answerButton and quitButton. The window's construction code has to set exactly those names, and that still needs a look. One of the sibling tests also switches its include from the tree-shading header to `widgets/lessontree.h`, so I need to confirm that header exists and provides what that test uses.

I could keep `form()` as a deprecated forwarding alias to make the move gentler. But every caller is a test inside this project, and a forwarding alias would just keep the old word alive. A clean rename is simpler. I am also leaving the fixture's numeric `clickButton(n)` and `button(n)` helpers alone. The layout test now names the buttons, but the navigation tests read compactly with indices, and changing them would mix a behavioural refactor into a pure rename. That can be done separately if wanted.

I need to check for shadowing. A local called `window` sits next to `m_fixture->window()`. The accessor is always reached through the fixture pointer, so there is no ambiguity in the test bodies. The test class is probably a plain QObject without a `window()` member of its own, which I should confirm. In the layout test I have to keep the comparison `widget->parentWidget() == &window` meaningful after the rename. The loop that checks the frames are transparent to mouse events must list the four new frame names. If any name is missed, `findChild` returns null and the test dereferences it, so those names have to match exactly.

Apart from the accessor and variable names, nothing in this file should change. The expected sentence count of 14 stays. So do the indices 0, 1, 12 and 13 that the stepping tests walk, the played ranges such as ".5" to 1.88, "2.57" to 3.93, "24.5" to 25.74 and "26.43" open-ended, and the rule that stopping exactly at 1.88 keeps the watch while one sample past it ends it. Closing the window still ends the watch and leaves the player holding its media. The keyboard walk through all 14 sentences with Ctrl+R, Ctrl+Return and Ctrl+Down keeps its assertions.

The tests themselves are the specification here. The whole suite should pass unchanged in meaning, which shows the rename is behaviour-neutral. The layout test is where the new widget names are pinned down: each named element must be found, be a direct child of the window, be visible, and sit at its designed geometry. The four frames must still ignore mouse clicks. I do not expect any new test. The existing ones catch a missed rename at compile time or at the `findChild` lookup.